The query window can only produce its results as a fixed-width text report, through the "出表打印" button. Staff who want to sort, total or pass the figures on have to retype them into a spreadsheet. The household window is getting a spreadsheet export button, and the query window needs the same thing. It should have a "导出Excel" button that saves the current query table as a spreadsheet in the report folder. Amount and price columns should come out as real numbers. The user should be told where the file went, and a clear error message should appear if writing fails.

Today QueryWindow has six buttons: details, unpaid, paid, all, print and quit. The print button calls exportTable, which hands model_->table() to QueryExport::run. That writes GBK text lines to the report folder and opens the file. A FileError is caught and shown as a critical prompt. Nothing in the window produces a structured table, so the numeric columns come out as padded text.

QueryExport is gaining outTable(), which converts a QueryTable into the shared OutTable. It skips separator rows and assigns a number format to each column by caption: 单价 with five decimals, amount columns with thousands separators, and 上月数/本月数 as General. It also gains spreadsheetName(). The common tableout header presumably provides exportTableToReportFolder and exportDoneMessage, which the household window uses the same way. So the window side stays thin. I add a button named cmd导出Excel, matching the household window's name, and append it after quit in the button row. exportExcel builds the OutTable, writes it under spreadsheetName(), and informs the user with the returned path. I could instead extend QueryExport::run or give it a flag. But run also opens the file and adds the question-mark note that only the GBK text path needs, so a separate slot keeps the two exports independent.

FileError is the failure I catch, with the message "无法导出：" plus the error text and a critical icon, mirroring exportTable. Whether exportTableToReportFolder throws anything other than FileError still needs a look. An empty model should still yield a header-only sheet rather than an error. A test should pin down that clicking the button writes a file in the report folder whose header matches table.headers() and which has no separator rows. It should also check that the success prompt contains the path, and that a forced write failure produces the critical "无法导出" prompt.